When an installation replaces a file that is already installed, the installer deletes the old file before the new one has been extracted. If the extraction then fails, for example because the disk is full, the archive is damaged or the user cancels, the user is left with neither version. The installed file should stay in place until a complete new copy is ready to take its place. The check for a file that is in use, which defers the replacement, has to keep working. A file that is kept rather than copied should not leave behind debris from an earlier interrupted run.

Today `PrepareReplace` fires the replacing events and sets `willCopy_`. It then calls `DeleteFile` on `DestinationPath()`. A successful delete ends the preparation. A failed delete means the file is locked or read-only, so the replacement is marked pending with `replacePending_` and `pendingDestination_`. The delete does two jobs: it tests whether the file can be replaced now, and it clears the way for extraction. That second job is what loses the old file. From that moment, any failure in `Extract` leaves an empty slot. The archive side now writes through `TReplacingFile`, which writes to a partial file named after the target and moves it over the target on commit. So the early delete is no longer needed to make room.

I keep the test and drop its side effect. I add a local `CouldBeDeleted` that opens the path with `DELETE` access, sharing read, write and delete, and closes the handle straight away through `win32::ScopedHandle`. This fails on a read-only file and on one held open by a process that denies delete sharing, which are the same cases that made `DeleteFile` fail. The pending branch therefore behaves as before. There is a gap between this check and the final move, in which another process could open the file. I still need to look at how the commit step reports that case.

Because the old file now survives, `Extract` can no longer hand `overwriteMode_` to the engine. A rule such as never-overwrite would find the target present and skip a file that `DecideWillCopy` has already chosen to copy. The file's own rule has already been applied at that point, so the engine gets `owAlways`. I leave a comment explaining why.

Partial files also need cleaning up. When the install takes the not-copied path in `InstallObjects`, I call `RemovePartialFile(DestinationPath())`. That way a leftover `~name.qrv` from a killed process does not remain beside a file that was kept. The engine does the same for members it skips.

Tests should cover three things:
- An extraction that fails after `PrepareReplace` leaves the installed file's contents untouched.
- A file held open without delete sharing, or marked read-only, still becomes a pending replacement.
- A file whose rule says keep it still ends up alone in its folder when a partial file was lying next to it.